A forger can write level-0 segments that each pass every per-segment check but put nearly all of a part's entries under one name prefix. When such segments complete a group, the merge gathers millions of entries for a single part of its output, on every backup, and memory goes far past the threshold. `--check` does not name these segments either. What is wanted: the check names them, and a backup passes over each one with a single warning, merges the rest and stays within its memory threshold. Separately, a merged segment that another run wrote first must not be taken as this run's own.

Today `merge` adds up the entries and pack counts that the members declare, gives up if the total is more than one segment may hold, and then opens a `SegmentWriter` sized by that total. For each output part it reserves about a sixteenth over `total >> part_bits`, reads every member's `packed_slice`, appends, sorts and writes. Nothing limits how much one slice holds. The declared totals are honest, but names are assumed to spread evenly by digest, and a forged member breaks that assumption. Several forged level-0 segments, each with a part's full count under one prefix, make one output part enormous. The memory is spent while the slices are read, so rejecting them after the read is too late.

So I want the merge to count before it reads. A member's part fan-out already tells how many entries a slice of `bits` bits holds. A look-up reads the part head anyway, and it stays in the cache for the merge, so counting costs only reads that happen regardless. I'll add `slice_entries` on the segment for this. It refuses a member with more part bits than the output, and I'll call it first for that reason. I'll also add `part_entries` for the declared count of a part. Each slice is checked against an allowance: the member's part count divided over the finer slices, rounded up, plus a quarter, plus 1024. A slice the writer made honestly is off by some hundreds out of tens of thousands, so that margin is generous. A member that exceeds it gets `pass_over` with a message giving the count it holds against the expected one, and is dropped. `StorageError` still propagates, so a failing store never gets a member blamed.

Dropping a member changes the total, and so possibly the writer's part bits. I'll therefore put the counting in a `plan_merge` that loops: recompute total and packs, apply the existing one-segment limit, emplace the writer, count, and repeat until no member is dropped. It then refuses when no members are left, or when any counted part exceeds `kMergePartEntries` (a part plus a sixteenth). `merge_bytes` should use that same constant, so the memory plan and the merge's ceiling agree. The reserve becomes the exact counted size. `packed_slice` also gets an `at_most` argument, the same allowance, so a slice that turns out larger throws before a bucket is read rather than trusting the count blindly.

`check` should report what a merge would pass over. I'll group the view's segments by level plus one and by number divided by `kSegmentFanout`. For each complete group at a level no higher than `kMaxLevel`, I'll run `plan_merge` with a throwaway writer. Building the writer probably writes nothing until parts are added, but that needs a look. Each forged segment should be named only once across the check and the backup's merge. Since pass_over records names, it probably dedups, but I should confirm that.

The ownership issue sits in the same function. `writer.finish()` returns whether this run's put won. When another run merged the group first, possibly including blocks of its own packs, setting the merged segment as own would hide those blocks from a run that passes over what it published itself. So `set_own` must also require that finish returned true.

Tests should pin down several things. First, forged crowded members are named by `--check` and warned about exactly once in a backup that keeps under a 200 MiB threshold while still merging the rest. Second, a merge lost to another run is not the run's own: the other run's entry is still found when own segments are passed over. Third, skewed segments just past the allowance are dropped while honest ones just under it are kept.